Only the scan code can find the user's own private folder today: "orvane-capture-desk" in the user's runtime folder, falling back to the user's cache folder. The export needs the same kind of place for its converter, temporary bitmap and lock, and so may other parts of the program. The lookup should be shared from the private-folder module, so every part of the program finds and checks that folder the same way.

In the scan code, privateScanFolder first tries "orvane-capture-desk" in XDG_RUNTIME_DIR. It needs that runtime folder to be absolute and writable only by the user, and it never creates the runtime folder itself. Failing that, it tries the same name in XDG_CACHE_HOME, or in HOME/.cache when the variable is not absolute. HOME defaults to QDir::homePath. The usable helper runs ensurePrivateFolder and turns an AppError into an empty string. The export now needs that same folder for its own files, and copying the logic would let the two drift apart. So I move folderName, usable and the lookup into the private-folder module, next to ensurePrivateFolder and onlyUserCanWrite. There I split it into runtimePrivateFolder, cachePrivateFolder and userPrivateFolder, which tries the runtime folder first and then the cache folder. Callers that care which one they get can ask for it directly.

The behaviour must stay the same. Only the runtime child is made without parents, the cache folder gets parents, and an empty result means none could be had. The private-folder module needs QDir for homePath. privateScanFolder then just returns userPrivateFolder(). The header should describe all three functions. Tests should pin down the fallback when XDG_RUNTIME_DIR is unset or writable by others, and cover a relative XDG_CACHE_HOME.